The contacts importer only reads comma-delimited files well. Files saved with semicolons or tabs, as spreadsheets in many locales save them, come out as one column. Headers keep their quotes and surrounding spaces. A header with a quoted comma breaks the column split. Files with bare CR line ends fail. Excel's blank rows of delimiters become empty contacts. Choosing a pipe or device can hang the reader. A UTF-16 vCard is not recognised. The reader should handle these files the way spreadsheets write them and keep memory use small for files of any shape.

Right now ParseDelimited hard-codes a comma. It counts the header fields with a quote-aware scan that stops at the first CR or LF. It then cuts the header line with memchr on commas, ignoring quotes. So a header such as "Last, First" gives fewer columns than commas, and the headers keep their quotes and spaces. PhysicalLine only ends lines at LF, so a file with bare CR line ends is one huge line and fails the kMaxLogicalLine check. Logical lines are rebuilt by counting quotes per physical line. That means a stray quote in the middle of an unquoted field also joins lines. Every line becomes a row, including Excel's rows of bare delimiters. Each cell is copied into m_text, and every row stores all of its leading cells, empty ones too. The vCard path builds QStringLists and hands them to SetTable, which copies everything again.

I want one pass over the bytes using the new FieldSplitter. It picks the delimiter from the header line and follows spreadsheet rules: a quote opens a quoted field only at the start of the field, quoted fields may span lines, and CR, LF and CR LF all end a line. It unquotes fields in place, so for a UTF-8 file m_text can simply be the file's own bytes, and a cell is just an offset and a length into it. A cheaper patch to the old line-joining code would keep the double copy and the wrong quote handling, so I am not taking that route. Headers become places in the same buffer, trimmed of spaces. That also lets the vCard reader write straight into this object through AddColumn, StartRow and AddCell instead of going through SetTable.

For memory, a row stores only cells that are not empty. Each cell carries its column, and m_rowStarts holds where each row begins. GetString then binary-searches a row's cells for the column and returns an empty string when the column is missing. A line that holds only delimiters, spaces or tabs is dropped as no row. Before splitting, I count line ends and delimiters in blocks of 255 so the count vectorises, and reserve rows and cells up front. If that reservation throws bad_alloc, I ignore it, because it is only a shortcut. Offsets are 32-bit, so both the buffer and the cell count are bounded by kMaxBuffer. Going past it throws bad_alloc, which Load turns into the unknown error.

Some edge cases need care. UTF-16 input has to be converted before the vCard check, or a UTF-16 vCard is never recognised. The empty-file check must run after the BOM is removed, and again after conversion. Non-UTF-8 text is converted once, as the whole byte array. AddCell must ignore empty text, columns out of range, a call made before any row, and a column that is already filled. It must also keep the cells in column order, because lookup relies on that. Read now refuses anything that is not a regular file before opening it, because a pipe waits for a writer. It also rechecks the size after readAll, since the file may have grown while it was read. Clear now runs first, so a failure leaves the file name and flags recorded.

The header has to change with this. It drops QStringList and SetTable and gains the Text and Cell types, m_rowStarts, m_unclosedQuoteLine, Load and CellsOf. RowCount now reads from m_rowStarts. ColumnsWithValues and the unclosed-quote line are already declared, and this data can now answer both. VCardReader needs rewriting against the new interface. Any callers of SetTable still need a look.

Tests should cover:
- semicolon- and tab-delimited files;
- a quoted header containing a delimiter, which should come back unquoted and trimmed;
- bare CR line ends;
- a quoted field spanning lines, with its breaks left out;
- a quote in the middle of a plain field kept as an ordinary character;
- blank and delimiter-only lines not counted by RowCount;
- short rows reading as empty;
- fields past the last column dropped;
- the line number of an unclosed quote;
- a UTF-16 vCard being read;
- ColumnsWithValues for a column that is all empty;
- a folder path failing with the file-not-found error.